Creating a PDF fails badly in several everyday situations. If the finished PDF cannot take its name, for example because the old file is open in a viewer, the work is lost, and there is no way to retry or pick another name. A Cancel pressed near the end can still leave a saved file. Logging off during a conversion or preview leaves temporary files behind. A preview that throws leaves the dialog disabled. A conversion can start while a field is still refusing its text. Each failure should leave the job and options intact, so the user can try again.

Today OnStartCreatePdf hands outputPath straight to ConvertJob, so the engine writes the final file itself. Afterwards it treats a run as cancelled only if progress.Cancelled() is set and the outcome did not succeed. A success runs the post action, and a failure shows DescribeEngineFailure. Nothing sits between "the engine finished" and "the file has its name". So there is no point at which a rename can fail and be recovered. A late Cancel is also overruled by a successful outcome. I want the engine to write to a work file owned by a target object. The name is given only by an explicit Commit after the run, and only if the run was not cancelled. When Commit fails I keep the work file and offer Retry, Save As, or leave it. That loop lives in SaveKeptPdf, which uses a small save-failed dialog and AskForAnotherName. Each failed rename reason is turned into a CFileException message for the next round. The post-action switch moves into RunPostAction so it runs against whatever path was actually saved. IDC_SAVE_AS is updated to match.

For Cancel I prefer asking the progress object once the engine has returned, rather than trusting the flag it held during polling. A Cancel click may still be in the queue when the engine returns. CancelledByTheEnd pumps once more and checks the window and a stop flag. Any Cancel before the return then means nothing is saved. With a work file, that is cheap to honour.

Session end is the awkward case. The engine runs on the dialog's own thread, deep in the stack, so WM_QUERYENDSESSION and WM_ENDSESSION arrive through its pump. IsHeldWhileConverting must keep letting them through; only WM_COMMAND, WM_CLOSE and most WM_SYSCOMMANDs are held. On the query I set m_sessionEnding, which the progress object and a new preview poll read, and answer TRUE. If WM_ENDSESSION arrives with wParam false, I clear the flag. If it arrives true while converting or previewing, returning would let the system kill us with the engine still holding our files. So EndSessionDuringEngineRun closes the engine's descriptors for the work file, the command-line temp file and the spool, deletes the work file, and calls std::exit(0). Exit runs the static destructors that remove the other two. The function is [[noreturn]]. m_activeTarget exposes the work path only while ConvertJob runs. After the run, m_sessionEnding means return quietly, with no message boxes.

Preview gets an RAII guard that disables the dialog, sets m_previewing, and on the way out discards queued input, re-enables the dialog and brings it forward. An exception can then no longer strand a disabled window. OnPreview returns early if a run is already active. If the poll gave up because no image window ever appeared, the user gets a plain error instead of silence.

Focus matters too. After moving the focus to IDOK, a field such as the user password without an owner password may have pulled it back. If the focus is then on a child other than IDOK, I return without converting. The same applies on the tab strip: ShowPage now reports whether the page could be left. OnTabClicked returns nonzero when it could not, so the strip neither switches tabs nor keeps mouse capture. Smaller items come along: a "&Preview" mnemonic in the system menu, and a Browse name built by SaveAsDialogName with an IsDBCSLeadByte predicate so multibyte names are not cut mid-character.

Tests should cover CancelledByTheEnd: a Cancel still queued after the engine returns counts, and so does the stop flag. They should check that a failed Commit keeps the work file and that a retry to another name succeeds. SaveAsDialogName should probably be tested with a lead-byte predicate. The session path likely needs manual checking.